Rays and xlines are construction lines, but today they show up nowhere. Both the ray and the xline have an empty draw step, so a drawing imported with them looks incomplete. A ray should draw from its base point through its second point out to the edge of whatever the view shows. An xline should draw through its base point in both directions, edge to edge. Neither should widen the drawing's extents beyond its base point, because a line without an end has no meaningful bounds.

Right now MB_Ray and MB_Xline derive from MB_Line and share its fields, but both override build_draw with an empty body and have no draw of their own. They show nothing, and the line test even pins that down with "no display". I want each to set its extents to the base point alone and to draw itself against the device directly. Building a display node would be wrong here, because the length of an unbounded line depends on the viewport and not on the drawing. So I'll add a draw override taking the HDC, the CMyDC and the view, plus an out-of-line build_draw. Both can share one helper. It transforms the base and through points by the view, then clips the parametric line a + t·d to the visible box with Liang-Barsky. The start is t0 = 0 for a ray and effectively minus infinity for an xline.

The box is the HDC's HORZRES/VERTRES when there is a device context, otherwise the surface's GetDrawRect. The helper must bail out in four cases: an empty box, a degenerate direction where both points map to the same spot, a direction parallel to an edge but outside it, and an empty clipped range. MB_Xline also needs a (base, second) constructor so the DXF builder's addXLine can create one.

The test should build each kind from (2,2) towards (12,2). Extents should be exactly x = 2. On row 2, a ray colours pixels from x = 2 to the canvas edge, and an xline colours them from 0.